The tuning calculator judges its two inputs by their product. Two negative values multiply to a positive number and still give a result, and a tiny product can read as "missing data". Each input should be judged on its own, consistently with the other calculators.

Today `solveTuning` multiplies `a` and `b`. A zero product returns `Verdict::MissingData`, a negative one returns `Verdict::Silent`, and anything else goes on to the formulas. That test cannot tell "both negative" from "both positive", so negative pairs get computed. It also treats one input being zero the same as a product that merely underflows. The same product idiom appears in the capacitor-energy, resonant, L-network, ripple, tuning-range and time-constant solvers. I want one shared per-input check, `checkPositive`, used everywhere, rather than patching each product test. I pass it `Verdict::Silent`, probably as the verdict for a negative input, so a single negative value stays silent as before. The frequency branch then computes `a * b` itself under `checked::finite`. The click handler's alert-and-focus pair also becomes one `refuse` call, which keeps the focus on `txtinput1`.

Tests should pin down several cases. A zero in either input gives MissingData. A single negative gives Silent. Two negatives no longer produce a value. Positive inputs still give 159 divided by the square root of the product for the frequency case.